A second start of the client cannot tell the difference between handing its command line to a running client and failing to reach one. Both end the same way, exiting silently with success. A start whose hand-over goes unanswered should be able to say so and fail, so launchers and users know the link was lost.

Today SingleInstance::Claim returns a bool. True means this process became the running client. False means "end now", and main treats that as success whether or not the message arrived. HandOver itself returns true as soon as connect succeeds, even if the send times out partway. I want the outcome to be three-way. The first start stays, a confirmed hand-over ends with kExitOk, and an unanswered client lets the later start print an error and exit with a failure code. Claim therefore returns an enum, Claimed, with kFirst, kHandedOver and kNoAnswer. Underneath, HandOver separates kSent, kNobody (connection refused or no socket) and kBusy. A missing listener can still let this start take over, but a busy one must not.

Every existing caller of Claim has to move to the enum. That includes main and the tests. In the token test, the first claim must equal kFirst and the later claim must equal kHandedOver rather than just be false. The test should still check that the running client received the arguments and token unchanged.